When the data log cannot be written partway through a telemetry stream (P/B with RAM output on), the whole stream is torn down: the controller is told to stop and the window drops back as after a stop. One bad write of a file should not end a measurement. The log that cannot be created at the start should still refuse the start before anything is sent, but later file errors should be reported once while frames keep coming and being shown. Also, pressing ВЫКЛ НАГРЕВ while the stream is starting up is currently forgotten, and it must not be.

Right now `run()` opens the data log, sends the P/B key and, after the window is set up and `letEventsRun()` has had a turn, clears `StopHeatRequest` and `WorkCounter`. The loop sits inside a try: any `AbortAction`, which in practice means a failed `WriteDataLine` in `showAndLog()`, escapes it. The handler calls `finish(true)` to stop the controller, swallows a second abort from closing the log, and rethrows so the caller shows the message. The line-lost path has its own little try around the gap line, and the line-lost text is shown separately after `finish`.

So a file error is treated as fatal to the stream, even though the controller, the line and the display are all fine. The other run owners, `PuskRun` and `PidRun`, are moving to a `RunReport` that collects failures through `step()` and shows them later, with `RunLog` wrapping each write and the close in such a step. I want the stream to hold the same members, `report_` and `log_`, built from `context.messages` and `context.link`, so file failures become notes, not exceptions. Only `log_.open()` may still throw, and it runs before the P/B key is sent, so a refused start has sent nothing. I prefer this to keeping the try around `loop()` and just not stopping the controller: the abort would still unwind out of the frame handling, so the stream would end anyway.

With that, the try/catch in `run()` goes away entirely and `end` becomes a plain const. The line-lost branch writes the gap through `log_.write` and calls `report_.note(lineLostText())`, so that message is shown together with any file error at the end instead of by its own `show` call. `finish` closes via `log_.close()`, lets events run, then calls `report_.show()`. The `Enable` guard that brings P/B back stays. After opening, I also call `link.resumeTracing()` inside a step, as the other runs do, so probably a trace that stopped after an earlier failure picks up again without being able to refuse the start.

In `showAndLog()` the write is timed only while `log_.isOpen()`, and `framesLogged` counts only if the log is still open after the write. I am inferring that a failed write may leave the log closed; that needs a look at `RunLog`. After each frame `report_.show()` tells a fresh failure straight away. I expect `show()` to empty what it showed, so the message appears once and not on every frame. That also wants checking.

Separately, the clearing of `StopHeatRequest` and `WorkCounter` moves to before anything lets events run, ahead of opening the log. Today a ВЫКЛ НАГРЕВ press handled during the startup `letEventsRun()` is wiped by the reset that follows it. The header comment on `run()` has to say the new contract: refused on create, told once and carried on when a write fails.

Tests should pin down these cases. A log that cannot be created throws before any key code goes out. A write failure mid-stream leaves the stream running, shows one message, and stops `framesLogged` from rising while `framesShown` keeps going. A lost line writes the gap and shows the line-lost text through the report. A stop requested during startup still ends the stream after the next frame.